The conversion tests fail in ways that are hard to read. Each parameterized case is reported only by index (CommaSeparator/RefusedText.DoesNotConvert/7 and so on), so a red run does not say which text broke. The check that a call raises a given message is also written out by hand as try/FAIL/catch in several places, each a little different. The boiler and general calculation tests repeat the same pattern. I want each case named after its text, and a short, uniform way to check an error message that every test file can use.

Right now the file tests parsing, formatting, integer conversion and arithmetic failures. The three parameterized suites (ConvertingText over ParseCase, RefusedText over plain C strings, and the number-to-text suite over TextCase) use gtest's default naming, so their cases show up only as numbers. Where a test expects an Error, it opens a try block, calls the function, puts FAIL() after the call, and compares e.message() in the catch. The Arithmetic test has its own messageOf lambda instead, which quietly returns an empty QString when nothing is thrown. That gives three styles in one file, and more in the boiler and general tests.

I want one shared test helper that runs a callable and returns the message of the Error it throws. It goes in its own header so other test files can include it too. I call it errorMessage in dalko::test. If the callable does not throw, it should fail the test and not just return an empty string. Otherwise a missing error could still pass any check against an empty message, which is the weak spot messageOf has now. I will bring it into this file with a using declaration, next to using namespace dalko.

For names, I add a shared generator, TextCaseName, and pass it as the last argument to each INSTANTIATE_TEST_SUITE_P. It has to cope with three parameter types: a bare const char*, ParseCase and TextCase. For the first two the name clearly comes from the input text. For TextCase it probably comes from the expected text as well. The hard part is the texts themselves. "", "-", "1,2,3", "- 5", "\t5", "1E-4999" and the Arabic-Indic "١٢" are not valid gtest names, because gtest only accepts alphanumerics and underscores and each name must be unique. So the generator must turn such characters into something legal and keep names distinct, probably by falling back on the index. I still need to check how it handles an empty string and non-ASCII input before I trust it here.

With the helper in place, RefusedText.DoesNotConvert becomes one EXPECT_EQ against "'%1' is not a valid floating point value". The old FAIL() message, "no error for", added the text for context. The expected string already holds the text, and the case name will too, so nothing is lost. MessageHasTwoApostrophesEachSide keeps both checks on "0,9": the raw message and what errorBoxText makes of it. The empty-text check stays on errorBoxText only, as before. The Arithmetic test drops messageOf and keeps its six expectations as they are, now going through errorMessage.

The general and boiler test files change the same way. The general calculation tests replace their try/catch around recomputeCost. The "600000" check becomes a contains() on the returned message, still streamed for context. The boiler test replaces its block around recalculate. In both, the checks on Quantities after the failure stay where they are. They now run after a single expression, and the error is caught inside the helper, so the state the earlier steps left behind is still checked.

The tests should keep pinning down the exact message texts, including the doubled apostrophes for integers and the final full stop that errorBoxText adds. They should also show that parseNumber returns no value for each refused text. A refused text that starts converting should now fail with a clear message from the helper, under a name that shows which text it was.